Typing a relative folder into the source folder field, such as "photos" or "./photos", does not work as it would in a shell. The text is not taken from the folder the program was started in. It should be. After Return, the field should show the full path with a trailing slash, and the files should load. Preview, rename and undo should all work on that folder with no prompts. People who launch the program from a terminal expect this. Without it, the folder text means something other than what they typed.

Today `normalizedSourceFolder` trims the text and adds a trailing slash, and that is all. An absolute path comes out whole, but relative text such as "\t/a" becomes "\t/a/" and stays relative. `rootFolderName` returns nothing for a relative "Photos/". So a relative folder never becomes a real path in the field, and later steps cannot rely on it. My plan is to resolve relative text against `QDir::currentPath()` at the point where the text is normalized, then clean it. That way the field, the listing, the run and the undo all see the same absolute folder. Doing it in one place is better than having each consumer resolve the path on its own.

Several edge cases need care. Only spaces should be trimmed, so a leading tab stays part of a relative name. Given "\t/a", the result must become `currentPath + "/\t/a/"`. Components like "./photos/../music/" must collapse to `currentPath + "/music/"`. The text "." has to give the working folder with exactly one slash, and when that folder is "/" the result is just "/". The helper's unit test should list these cases.

At the window level, I will add a keyboard test to the existing `MainWindowKeyboard` fixture, which needs `QDir` and `QFileInfo`. The test sets the current folder to the parent of the fixture's file folder and types "./" followed by the folder's name, then presses Return. It expects the field to show `absoluteFilePath()` plus a slash, with two records loaded. Space then previews, renames to k_a.txt and k_b.txt, and undoes back to a.txt and b.txt. No prompts should appear at any step. The test restores the starting folder afterwards so it does not leak into other tests.